Opening a language file reads and parses it on the spot, which slows startup and language switching. It should be possible to read the file ahead of time on a worker thread, without ever answering from a stale read. That requires telling whether a file is still the one that was read. Today only the moment-library loader can tell this, privately.

Right now the file-identity check (device, inode, size and nanosecond modification time) lives in an anonymous namespace in the moment call code. There it detects whether the loaded library file has been replaced. The language engine needs the same test for a prefetched document. It reads the file on a worker thread and may only reuse that result while the file on disk still has the identity it had during the read. I'd rather move the struct and its path-based lookup into the platform file-times unit than copy it a second time. MomentCall then uses the shared version.

The prefetch also needs a descriptor overload that calls fstat. Taking the identity before and after readAll on the open handle shows whether the file changed mid-read. Stat-ing by path there could describe a different file than the one actually being read. Both overloads fill the struct through one small helper, so the fields stay consistent between them, and both return false when stat fails. The tests should cover a prefetched file that is changed to the same size, lengthened, replaced, removed or broken before it is opened. In each case the answer must match a fresh read.